Several patch nodes each do their own arithmetic to turn a host call's clock into an absolute event time within the block, clamping early offsets to the block start. The copies drift and are hard to audit. They should share one consistent rule, so that every node places events on the same frame.

In PolyphonyNode::collect, the timeOf lambda takes a host clock value and subtracts the truncated 32-bit blockStart with wraparound to get a signed offset. It clamps a negative or zero offset to zero and adds the result to blockStart. LoaderNode does the same clamp-and-add inline on c.time. PlayerNode has its own sorted-insert and take-due logic, with a reverse conversion from absolute time to a block offset. I want one shared helper in TimedQueue, blockTime(blockStart, offset), that holds the clamp-and-add rule. PolyphonyNode should keep only the wraparound subtraction, which is specific to its clock, and pass the signed result in. The helper must be defined in the header, not just declared, so a separate include is enough.

The edge cases: an offset of zero maps to blockStart, a negative offset clamps to blockStart, and a positive offset adds directly. The signed cast of clock minus base has to stay, so that a clock slightly behind base shows up as negative and not as a huge positive value. A test should feed clocks just before, at, and after base, including across uint32 wraparound, and check that the event times match what the old code produced.